The "nepředáno" count in the status treats every failed request as an identification that was not delivered, including failed polls for changes, table downloads and clock requests. So it overstates lost identifications. That count should cover identifications only, and other failures should be reported apart.

Right now deliveryFailed bumps m_status.failed for any request that fails, whatever m_state.requestKind is. It only writes the "nepředáno" note for events. The status then shows "Události od spuštění: … nepředáno N", and N includes polls and other requests that never carried an identification. The AwaitReply test pins failed at 3 after a run of failed requests of mixed kinds. I will keep failed for event requests and count every other kind in a new otherFailed field in BridgeStatus. statusJson has to export that field. statusText shows a line for it only when it is non-zero, so the usual readout stays the same. I could drop non-event failures entirely, but then a server that rejects every poll would be invisible.

The test needs to split its expectation on the kind under test. When the kind is an event, two failures count as undelivered and one as other. For any other kind it is one undelivered and two other. That pins down that the total is unchanged, only where each failure is counted. The same header also gains a portAwaited flag, probably for the port-lost status. I'll only check that resumeCommunication clears it.